When a preset recall hits a problem that only needs telling, a message box stops the recall halfway, with the please-wait window up, until someone clicks OK. The recall should run through, the problems should be recorded as they happen, and they should be reported together at the end.

Today every box raised through the error helpers, such as ShowErrorMessage, goes straight to the UI service and blocks until it is answered. Recall_Scene can run into several such notices, so the please-wait window sits there until each one is clicked. The UI layer is getting a way to hold boxes that offer OK alone: holdNotices takes a receiver, and releaseNotices hands back what was held. Boxes with other buttons are still asked, because the caller needs the answer. I want a scoped guard next to ShowErrorMessage so Recall_Scene only has to declare one. Its receiver writes each held notice into the System window at once. Its destructor releases the hold and shows a single box: the held box itself when there is only one, otherwise one box that tells them all.

Holds do not nest. A second holdNotices keeps the first one's receiver and list, so the guard records in m_owner whether it started the hold. Only that guard may release, otherwise an inner guard would end its caller's hold early. How the constructor learns whether a hold already runs still needs a look. Copying is deleted so that only one guard owns a hold. Tests should pin down three things: a recall with several notices shows one box at its end, a lone notice is shown unchanged, and a question during a hold is still asked.